In the standalone app with no audio device, dropping a file into a slot does nothing. Loading is refused until a host or device supplies a sample rate, and without a device one never arrives. Files should load at a sensible default rate right away. When a device later appears, the loaded tracks should be converted to its rate from the original file audio.

Today hostSampleRate starts at zero, and loadTrack refuses any file until prepareToPlay has stored a real rate. The existing test pins this down: it loads a 48 kHz file into a fresh processor and expects loadTrack to return false and the slot to stay unloaded. That rule protects against converting to a rate of zero. But the standalone app without an audio device never calls prepareToPlay, so the user can never load anything. I will start hostSampleRate at a fixed default of 48 kHz instead, rather than special-casing the unprepared state in every loader. Loading, analysis and export then always have a usable rate, and prepareToPlay already converts tracks again when the rate changes.

The test should flip to the new behaviour. It uses a one-second 44.1 kHz sine at half amplitude on an unprepared processor. The load should succeed, the play audio should be 48000 samples, and the loudness should be above the silence floor. After prepareToPlay at 44.1 kHz, playAudio should be exactly 44100 samples and match fileAudio sample for sample. That proves the conversion starts from the file's own audio rather than resampling the 48 kHz copy.